Several tests build their expected pictures by hand: they make a 32-bit RGB image and fill it with nested pixel loops. This printing test's wide repeating-noise picture is one of them, and the same loops appear across other test files. That boilerplate hides what each picture actually is. Each expected picture should instead be written as one rule giving a colour for each pixel, so the test reads as what it checks.

In repeatFromFileAndPrintResolution the wide picture is 2100 by 200. It is made as a Format_RGB32 QImage with a double loop. The first 70 columns are copied from noise, and every later pixel is read back from the pixel 70 columns to its left. That self-referencing fill amounts to noise.pixel(x % 70, y), but a reader has to work that out. The picture-damage tests and the rle/16-bit PNG truth images repeat the same pattern of allocating, filling and setting pixels. So I'm adding a shared helper beside claimingSize and pngChunk in the picture-files test helpers. It is declared in the header with a std::function include and takes a width, a height and a colour callback. It returns a 32-bit RGB image in which every pixel is set from the callback. Because every pixel is set, nothing needs to fill the image first.

Here the call becomes a lambda that captures noise by reference and returns noise.pixel(x % 70, y). The picture becomes const and is saved as wide.png just as before. noise must be at least 70 wide and 200 high. The old code already read noise at x below 70 and y up to 199, so nothing new is asked of it. The test's assertions stay as they are, since the pixels come out identical. I'm also folding the cmdPrint prompt comment onto its line as a trailing comment.